The public C header's formatting no longer matches what the project's formatter produces. Trailing comments on several groups of constants are misaligned. One long prototype runs past the line limit. The comment on the strip pressure-rise load field is split with a backslash line continuation, leaving a stray closing marker on a line by itself, which is hard to read in the header users consult.

I want the header brought in line with the formatter, so a format check passes and later edits don't carry unrelated whitespace churn. No constant, value or declaration should change.

The header is the API reference most users read, and its layout has drifted. In the sublayer branch constants, from VELDOR_BRANCH_CURVE through VELDOR_BRANCH_MODULUS, the trailing comments sit one column off from where the formatter aligns them. In the object kinds VELDOR_LOAD, VELDOR_TIME and VELDOR_MAP, the comments carry extra padding that the formatter does not keep. In the problem fields, VELDOR_UNIT_SYSTEM through VELDOR_STRESS_METHOD are padded out to match VELDOR_WESTERGAARD_POISSON_RATIO. That name is long enough that the formatter stops aligning it with the rest, so the shorter names should close up to their own column.

The worst spot is VELDOR_LOAD_PRESSURE_RISE. Its comment was broken across two lines with a backslash, so the closing marker sits alone on the next line. Because line splicing happens before comments are stripped, this compiles fine, but it reads like a mistake. It is exactly what a formatter does when it has to wrap a comment inside a macro. I want the comment back on one line.

That creates a tension I need to check. If the formatter runs again with its current settings, it may split that line the same way. The one-line form sits right around the column limit, so I should run the formatter over the header afterwards and confirm it leaves the line alone. If it doesn't, I should shorten the comment wording rather than accept the backslash again, since the text is only a description.

The only other code-shaped change is veldor_read_problem_json_text. Its prototype is too long for one line, so the size_t length parameter wraps onto a continuation line aligned under the opening parenthesis. The function name, parameters and VELDOR_API linkage stay exactly as they are. Its sibling veldor_read_problem_json_file and the writer veldor_write_problem_json already fit, so they stay put.

I prefer reformatting the whole header in one pass over fixing only the broken comment. Touching just one spot would leave the neighbouring blocks mismatched, and the next person who runs the formatter would get a noisy, unrelated change mixed into real work. I also don't want to turn off alignment or add formatter-disable regions, since the aligned columns are what make these long constant tables readable. Nothing else in the project should need to change. No numeric value moves, and every VELDOR_ name keeps its spelling, so bindings or generated wrappers built from the header are unaffected. Any bindings that copy the comments could probably be refreshed, but that is optional.

What a check should pin down is that the result is purely cosmetic. The header should still compile as both C and C++ with the project's warning flags. A preprocessor dump of every VELDOR_ macro should give the same names and values before and after. Running the formatter on the finished header should report no differences, which also confirms the pressure-rise comment stays on a single line rather than being split again.